After a build, the status line reads something like "main.src : Assembly Successful". It keeps saying that even after the user edits the source, so it describes text that no longer matches what was built. The first edit of the front editor after a status is shown should clear the status line.

Today EditorChange only updates the Undo/Redo menu items and the modified mark. Nothing ever clears the status line, so a build result stays up through any later editing. I want to clear it on the transition from unmodified to modified in the front editor. Clearing on every change would also wipe a status that is shown while the text is already dirty. So I track front_was_modified_ and clear only when memo.Modified() turns on and the flag was false. The flag has to be reset at two points. SelectEditor sets it from the newly selected editor so that a tab switch is not read as an edit. Whenever a non-empty status is shown, the flag takes the front editor's current state, so the next edit counts as the first one after the status.

That last reset needs a hook in TEditorFRM::StatusLine that calls a new StatusShown method on MainWindowFiles. The hook skips empty text, which keeps my own clearing from resetting the flag again. The build saves the file before it runs, so the editor is usually unmodified when the status appears. The test should build, insert a character, and expect the status to be empty.